Several tests in the text and language test file check a run of related values with a separate EXPECT_EQ per value. The fixed texts from the tables take eight assertions and choosing a language by name takes three. That makes the tests long and spreads one idea over many lines. The same style is being tidied up in other test files. The wanted outcome: each group of related checks reads as a single comparison of the actual values against a row of expected values. The tests must still check exactly the same language/text pairs and expected strings, and a failure must still show which value differs.

Right now `VasteRijenUitDeTabellen` calls `Tekst(taal, T::...)` eight times, each in its own EXPECT_EQ against a literal. These cover English and French for `Rondtoernooi`, English for `Sp` and `OnevenAantalSpelers`, French for `AFG`, `KanNietParen` and `CompetitiegroepNietVerwijderd`, and Dutch for `GeenTitel`. `TaalKiezen` begins with three EXPECT_EQs on `TaalVanNaam` for "Engels", "Klingon" and the empty string. The last two fall back to `Taal::Nederlands`. Nothing is broken. The problem is repetition, and I want these checks to have the same shape as the ones being reworked in the other test files.

I'll do it the way the neighbouring tests do. The actual values go into `std::forward_as_tuple(...)` and are compared with `std::make_tuple(...)` of the expected ones in one EXPECT_EQ. Tuple comparison is element-wise, so a `std::string` from `Tekst` compares with a `const char*` literal, and `Taal` compares with `Taal`. A failing comparison prints both whole tuples, so the bad element is still visible. I could also loop over a table of pairs, but that hides which entry failed unless I add messages, and it breaks the pattern the other files follow. One point needs care: `forward_as_tuple` keeps references to temporaries. That is fine here because they live until the end of the full expression, which includes the EXPECT_EQ comparison. The `<tuple>` header probably comes in through gtest already, but it is worth checking.

The rest of `TaalKiezen` stays as it is. `KiesTaal(Taal::Frans)` has a side effect, and the checks after it depend on that order. The order of the expected values must match exactly. That matters most for the accented French strings, the single-quote-free "Compétition n a pas essuyer", and the leading space in " Geen titel", which the tuple literals must carry unchanged. The test suite itself pins this down. Each original pair must still be asserted and nothing added or dropped, so a build and a run of these tests should show the same pass results as before.